The tests check a buffer writer for item texts that no dialog uses. The dialogs build their list texts in the global string store, so that code goes untested. I want the real item-text builder testable against a store backed by a fake heap, including what happens when allocation fails.

Today MakeItemString sits in the dialog code and works only on the global g_strings. It makes each part with CreateCopy and joins the parts with Concatenate. Meanwhile the tests cover WriteItemText and ItemTextLength, which only duplicate its output. I will move MakeItemString into the settings logic and give it a StringStore& parameter, and drop the unused buffer writer. Keeping the global and adding a test hook would also work, but passing the store is simpler and matches how the dialogs already hold g_strings.

Every caller then passes g_strings: AddItem and TicketFormatProc's loop, which stops fitting on one line. Other callers still need a look. The tests should read the text through a fake-heap store and check that only the result stays live, and that its length prefix matches strlen. They should also limit how many allocations succeed, and at each limit expect the whole text or an empty one, always valid, with no part left registered.